On the Qt event loop, every message posted to the UI thread puts its own event on Qt's queue, and each of those events delivers a single message. Under a burst from another thread, such as bus traffic arriving from the library's callbacks, this floods Qt's queue. Posts should share one wake, but no message may ever be left undelivered or out of order. That includes messages posted by a handler and a handler that runs a nested event loop, as a modal message box does.

Today WakeForPostedMessage calls QCoreApplication::postEvent for each post, and the dispatcher's event() answers each wake with one DeliverNextMessage. To coalesce, I add an atomic m_wakePosted flag. A post sends a wake only when exchange(true) finds the flag clear. The wake handler, DeliverPostedMessages, drains the queue. The risk is stranding: a message posted just after the drain ends while the flag is still set would have no wake. So I clear the flag before I read QueuedMessageCount(). Any later post is then either counted or sends a wake of its own. I bound the drain by that count instead of looping until the queue is empty. That way a handler that keeps posting cannot starve Qt's other events, and its new posts wait for their own wake. I also stop early if DeliverNextMessage reports nothing.

The nested case needs a test. I post 0 and 3. Handling 0 posts 1 and 2, which sends a fresh wake because the flag was already cleared, and then runs a nested loop until four messages have arrived. The nested wake should deliver 3, 1 and 2. The outer drain then finds the queue empty. The test expects the order 0, 3, 1, 2 and that the nested loop finished. A benchmark for the Qt loop with a posting thread would show whether the cost drops.